When a systemd service fails while it is being restarted, the restart action today waits out the whole limit and then reports a time-out. It should report the failure as soon as it happens and give systemd's result. A unit whose earlier failure still shows while its start job is queued should still be waited for. The test fake of systemd needs to be able to act out a unit that fails on start so this can be covered.

The test double's constructor takes the unit states and a `neverStart` list. Units on that list stay "activating" after StartUnit, and the list reaches the Python template as a "stuck" array in the JSON parameter. Nothing in the fake can make a start fail, so the restart code's handling of a failed start cannot be tested against it. I add a third defaulted vector, `failOnStart`. Units named in it become "failed" with service result "exit-code". Because the new vector has a default, existing callers are unaffected. I also widen the `neverStart` comment: a queued start job on a unit that was already failed leaves it showing "failed", not "activating". The JSON now carries a "failing" array built by the same list helper as "stuck", and the Python template probably has to be taught to read that array.

Tests should pin down three units. An active unit that fails on start is stopped, started and reported at once with "exit-code". A unit that was already failed is only started, then reported. A queued unit that was failed before is waited for until it times out. The scripted manager cases should also cover a stop that ends in "failed", which counts as stopped, and a start that fails, which ends the run without waiting.